The event plug-in's listen and unlisten commands take any unsigned 64-bit number as the handler or listener id. The page is JavaScript, though, and its numbers hold integers exactly only up to 2^53 − 1. A larger id cannot round-trip between page and native side. Ids above that bound should be rejected with a clear argument error.

Right now `listen` reads "handler" and the `unlisten` branch reads "eventId" through `arg<std::uint64_t>`. That helper accepts every unsigned value. An id above 2^53 − 1 gets stored in the listener table, but the page cannot name it exactly. Delivery or a later unlisten would then refer to a different number than the one the page holds. The shared header is gaining `kMaxPageId` as that bound for callback and listener ids. I want both commands to check against it in one place rather than repeating the comparison inline.

I'll add a small helper, `page_id_arg`, beside `valid_event_name`. It calls `arg<std::uint64_t>` and, when the value exceeds `kMaxPageId`, calls `reject_arg` with "larger than" plus the bound and returns nullopt. The existing early returns then cover both failure paths unchanged. When `arg` itself fails, it presumably has already answered, and the helper passes its nullopt straight through. Tests should pin both sides of the bound for each command: exactly 2^53 − 1 is accepted and 2^53 is rejected with that message.